Changing the oversampling switch from the message thread, for example from the editor, can hang some hosts. The plugin tells the host about the new latency right inside the parameter callback, while the framework's parameter locks are held. Latency reports should come from the message thread, outside those locks, and the final report must always match the engine's actual latency.

Today `notify` checks `isMessageThread()`. That check works from a thread ID cached in the constructor and in `deliverPending`. On the message thread it calls `triggerAsyncUpdate`; on any other thread it posts `wakeUp`. The processor's `parameterChanged` uses the same check to call `reportLatency()` directly when it runs on the message thread. That call happens inside the parameter listener lock and the tree adapter lock. JUCE's VST3 wrapper restarts the component at once, so a host that waits there for its audio thread, which automates through those same locks, never returns. Routing the call through `triggerAsyncUpdate` alone would still leave the direct call in the processor. The thread check exists to allow that shortcut and the `triggerAsyncUpdate` branch in `notify`. I am removing it along with the cached ID, so every notice goes through the helper thread and `deliverPending`.

Dropping the "differs from last report" filter means several oversampling moves can arrive close together. `reportLatency` therefore loops until `engine.getLatencySamples()` stops changing, under a recursive mutex, because `setLatencySamples` runs host code that may re-enter. Tests should pin two things: a change made on the message thread never calls the handler synchronously, and after a burst of switches the reported latency equals the engine's latency.